The token estimate from estimateTokens counts every four bytes of text as one token. That fits English, code and JSON. For other scripts a character takes several bytes in UTF-8 but is about one token, so requests written in Chinese, Japanese, Cyrillic and similar scripts come out well under their real size. The estimate should count characters of non-ASCII scripts at about one token each and keep ASCII text at about four characters per token. The header comment should describe the new rule.

Today estimateTokens adds up the byte sizes of the system prompt, each part's text, name, arguments and content text, and each tool's name, description and serialized parameters. It then adds a fixed framing cost per message, part, image and tool, plus (bytes + 3) / 4. For ASCII that is a fair rule. A CJK character is three UTF-8 bytes and usually a whole token, so it counts as only about three quarters of a token. The estimate runs low exactly where being low hurts most, for example when checking whether a request fits the context.

I will keep two counters, ASCII bytes and other characters, and feed every string through one small helper in an anonymous namespace. Bytes below 0x80 count as ASCII. A byte at 0xC0 or above is a lead byte and counts as one character. Continuation bytes (0x80–0xBF) count for nothing, so a multibyte character counts once, whatever its length. The total becomes (ascii + 3) / 4 + other, plus the framing, which does not change. A malformed stray continuation byte simply disappears from the count, which is acceptable for an estimate. The header comment has to change as well. Tests should check that pure ASCII gives the same result as before, that a string of N CJK characters adds N tokens, and that mixed text adds up both ways.